The test for decoded display texts checks only a handful of fields across three sample records, one assertion per field. That leaves fax, phones, e-mail, URL, advert, address, head and remark unchecked. We want every field of a record compared at once, so gaps and misordering show up.

Right now DataModuleFields.DecodesDisplayTexts calls GetDetails and checks a few RecordDetails members separately, comparing some of them against W(...) conversions. Half of the sixteen text fields are never asserted. Adding one EXPECT_EQ per missing field across three records would be long and still brittle. Instead I'll add a test-support helper that joins every text field in the detail panels' order with "|" and converts the result with ToUtf8. Then one readable UTF-8 literal pins down a whole record, empty fields included. The helper needs record_details.h in the support source, and the support header needs data_module.h for Tdm.

hasAdvert is a bool, so it stays out of the joined string and keeps its own EXPECT_TRUE and EXPECT_FALSE checks. Padded values such as the code "017    " and a blank index have to appear verbatim. Empty trailing fields still need their separators so that a missing field shows up. The expected strings for records 0, 1 and 2 should cover every panel field, including the empty ones.